Creating many new objects in one transaction costs more per object than it should, which makes bulk inserts slow. They should be cheaper, but every new object must still survive cache collections during the transaction, even with a small cache, and be released once the transaction ends.

Right now `Class::newInstance` keeps a registered `Pointer<Instance>` on each object while it prepares and queues it. `Transaction::add` sends every action through `relate` and the merge logic. `involvementOf` and `findInvolvement` hash into `myIndex` on every call, and a new object's setters ask for the same entry again and again. I want to drop the per-object pointer. My argument is that a collection deletes only cached objects, and the collection that caching starts holds the object itself. `add` then queues the insert, which holds it, before anything else can collect. That argument is subtle, so I want to check it against how collection really works.

In `add`, an object action whose instance has nothing queued in the index can skip relate and merging: it just records undo and appends. I also want to remember the last entry found or made. Insertion into `OpenTable` may move every slot, so I refresh that remembered entry on each insertion and clear it when `takeQueue` empties the index.

`GardenModel` needs to accept a cache size. The test should use a cache of 10 and create 200 objects. All of them must still be retrievable by id before commit, and the last one must be gone after commit and `garbageCollect`.